Tests that change a source image on disk and then ask the server again are flaky. The server learns of the change a little after it happens, not at once, so the first request can still get the old conversion. The tests should wait for the fresh answer, within a time bound, without failing spuriously.

Right now the changed-source tests touch or replace a.png and then call Get once, expecting height 30 and, in the touched one, a new Last-Modified. The server, however, hears about a source change through a notification read on its own thread, so fresh conversions arrive shortly after the change, within --source-check-interval at worst. One immediate request can race that and see the stale cached answer. A fixed sleep before asking would either waste time or still be too short. So I'll add a small helper in the test fixture. It takes an ask callable and a freshness predicate, polls every 10 ms, and gives up after 2 s. It returns the last answer, so the existing assertions still report a real failure rather than hang.

Each call site supplies its own predicate. For these tests that is the decoded height being 30. The conditional-GET test that bumps the modification time needs the same treatment, probably with a predicate on the status. The return type follows ask(), so it works for any response type.